When the filter converts a large table, several threads each write a part of it, split at row boundaries. Nothing checks today that stitching those parts together gives exactly what a single writer would have produced. That covers both the output lines and the conversion report. The cut points can be every row or rows spread far apart. Options can make the first row special (braced siunitx headers), change the last row's rules, make long rows spill, or change escaping. Each of these could behave differently at a segment edge. I want tests that pin this down for the fixed cases and for random tables.

The existing tests in this suite compare the whole-table conversion against feeding the text in blocks of whole rows (the FedInRows check and BlocksOfWholeRowsGiveSameLines). That covers one writer receiving pieces, but not the parallel path, where the table is cut at marks and each segment is converted separately before being joined. The risk sits at the segment edges. The first row may be treated as a header, for example braced for siunitx. The last row decides the closing rules. Long-row spilling and escaping state might not carry across a cut. The report's counts could also be summed wrongly or counted twice.

I will rely on a helper, TextInSegments, which takes the text, the options, a mark spacing in bytes and a report to fill, and returns the joined lines. It probably needs writing or checking in the test support code, along with ExpectSameReport, which compares two reports field by field. I would rather express the spacing in bytes than in rows. A byte spacing of 1 forces a mark at every row, and larger spacings group several rows, so one loop covers both extremes. Expressing it in rows, the way FedInRows does, would not match how the filter places its marks.

For the parameterized cases I compute the whole conversion once, discarding the lines since C.Expected already holds them. Then I check spacings 1, 2, 5, 17 and 64 against both the expected lines and the whole report. For the property test I take the option sets already used elsewhere and add two more. One is siunitx with sheet alignment and a forced longtable. The other is text escaping with no fitting and no longtable. That exercises the first-row, last-row, spilling and escaping paths. RandomPieces, seeded with 17 so failures repeat, generates growing texts over 120 rounds, and I try spacings 1, 3 and 200.

Edge cases to keep in mind are tables shorter than one spacing, where there is a single segment, and empty or one-row texts. Small rounds produce those. The failure messages should name the spacing and print the text, so a failing random input can be turned into a fixed case.